In the main window, Check for Update stays disabled whatever is open, even though checking for a newer version needs no script. The update check should be reachable from the main window with or without a script open, as the About box already is, so users can actually get new versions.

Right now ConnectToolCommands wires up the tool commands and enables the Inno Tools help only when the downloader directory exists, but nothing connects actCheckForUpdate. The test in commandStatesFollowSelection even records this: commands built later stay disabled whatever the rules say. The update flow itself is probably coming together elsewhere: a download window that verifies a package against its SHA-256, and an update_server preference. So what is missing here is the hookup to the main window's commands.

Rather than inline the update logic into ConnectToolCommands, I'll call a separate ConnectUpdateCommands(*this) at its end, with the logic in its own unit, so the main window stays thin and that code can be tested on its own. It has to make the update command enabled regardless of script state. The test should change to expect actCheckForUpdate enabled, and also pin actAbout enabled after UpdateCommandStates.